When a copied key event targets a window that has already hidden, such as a menu that just closed, the copy goes to the active widget's window or the focus window. That can be nothing, or a window without a native handle, so the key is lost. The copy should reach the same keyboard window that the platform redirection of keys from closed windows picks.

This file already has a helper in its anonymous namespace that finds the window holding the keyboard. It starts from QGuiApplication::focusWindow(), falls back to LastFocusWindow() when there is none, and walks up transientParent() past any window with no handle or that is not visible. So after a menu closes, it finds the window the menu was opened over. Meanwhile, DeliverACopy in the held-keys code picks a target on its own, from QApplication::activeWindow() or focusWindow(). In the gap right after a menu closes, that choice can be null, and the copy is then dropped.

I don't want a second copy of this rule. I'll take KeyboardWindow out of the anonymous namespace and keep its body unchanged. Its declaration probably belongs in platform/KeysOfClosedWindows.h under plat, which still needs a look. Then DeliverACopy can call plat::KeyboardWindow(). If the walk ends at nullptr, DeliverACopy still returns true without delivering. A test should hold a key while a menu closes and check that the copy arrives at the window under the menu.